This test file does not match the project's formatting rules: one include sits out of the expected order, and one short ternary return is wrapped across two lines. A format check or reformat would flag it. It should conform, with no change in behaviour.

The file pulls in automation/PelkaScript.h ahead of base/FileReplacement.h, even though plain alphabetical order would already put automation first. The likely reason for wanting base/FileReplacement.h at the top is that it is the header this test mainly exercises, and the formatter's include grouping puts a file's main header first. I should confirm that against the project's format configuration rather than assume it. In the "log file start" writer, the ternary that returns either an empty string or store.LogError() is split across two lines. Joined onto one line it probably fits the column limit, so the formatter would want it that way.

Both edits are cosmetic. The includes only move, and none is dropped. The lambda still calls StartLog with a default ExportOptions and returns the same values, so no test outcome should change. The only check that matters is that the formatter reports no diff afterwards and the file still builds with the new include order. No new test is needed.